Opening a serial line should fail with a clear "busy" error when some other program already has the device open. Today the exclusive-open flag does not stop root, and the lock file does not stop a terminal program or modem prober that opens the device directly. So two programs can share one line and corrupt each other's traffic. The error should name the process that holds the device. The port report tool and the serial line should find holders the same way and show process names in full.

The port report tool has its own ProcessNameOf and FindProcessHolding. The first reads the process's comm entry under /proc and returns an empty string for a pid of zero or less. The second walks /proc, skips entries that are not all digits and skips this process. It returns the first pid whose fd symlink resolves to the device path, or 0 if none does. Because both live in the tool, the serial line code cannot use them. That is why SerialLine::Open has no way to notice a holder that ignores locks.

I am moving both into a shared platform module, so one scan serves both the report and the open path. The copies in the tool go away, along with their declarations in its header and the fstream include. PortSystem::Platform now calls platform::ProcessCommandName and platform::FindProcessHolding through small lambdas, which keeps PortSystem's std::function signatures separate from the platform ones. The processName comment now promises the command name in full. The new helper probably reads more than the truncated comm entry, and I still need to check that it does. Any tests that called ports::ProcessNameOf or ports::FindProcessHolding directly must switch to the platform names.

In Open, the holder check has to run before our own open, and it must keep skipping this process. When a holder is found, Open releases the lock, fails with EBUSY and appends the holder's pid to the error text. A test should fork a child that drops our master descriptor and opens the pty device. It should then check that Open fails and that the pid appears in the message, both with and without TIOCEXCL set on the child's descriptor.